TKVFuzzyLogicParser only works with the collection model (TFuzzyLogic with its owned variables and sets). Anyone using the interface model (TIFuzzyLogic, IFuzzyVariable, IFuzzySet) gets EAbstractError from every parse and print call, so definition text cannot be loaded into that model or written back out. I want ParseFuzzyVariableIntf, ParseFuzzySet and PrettyPrint to work on the interface model with the same language and the same parse, print, parse round trip. Existing collection-model behaviour and output must not change. Interface expression evaluation can follow later.

Today the parser overrides only the collection entry points. ParseFuzzyVariable, ParseFuzzySet and the two PrettyPrint overloads work on TFuzzyLogic, TFuzzyVariable and TFuzzySet. The interface overloads come from TCustomFuzzyLogicParser, and the header says plainly that they raise EAbstractError. The stream-level helpers (ParseFuzzyValues, ParseFuzzyValuePairs, ParseFuzzyFunction) are also typed to the collection classes, so none of the reading logic can be reached from an IFuzzyVariable.

The obvious fix is a second, hand-copied set of routines for the interface types. That would double the clause parsing, the value parsing and the printer, and the two copies would drift. Copying through a temporary TFuzzyLogic and converting afterwards is also possible, but it muddles ownership: interface objects are counted, and the logic table should see a variable only once it is complete. Instead I want each operation written once, as a private template over a form: ParseClauses, ParseFuzzySetOf, ParseFuzzyValuesOf, ParseFuzzyValuePairsOf, ParseFuzzyFunctionOf, PrettyPrintSet and PrettyPrintVariable. Two traits, TCollectionForm and TInterfaceForm, supply the variable and set types and references. Every point where the models differ goes into FuzzyParserForms.h, and the forms become friends so they can reach FStream and the helpers. The public and virtual overloads stay thin, each calling its template with the right form.

The differences the interface form must respect are these. A definition makes a variable of the logic's ItemClass and stores it in the logic's table only when it has been read whole. A definition that fails leaves the table untouched. A term is stored under its name in its variable's table. Intermediate sets (numbers, point lists, calls, copies before a hedge, "and" and "or" results) belong to no table and die with their last reference. Such sets still need a name while they are being built, so I add GetUniqueName, which returns "FuzzySet" plus the next GetUniqueID until the term names the set. When printed by value, a set without a name prints as nothing. A variable prints its Defined sets in ascending Index, its table's order, because there is no collection order to follow.

The stream form of ParseFuzzyLogic has to send each definition to whichever form the linked logic component has. The header gains the IFuzzyLogic include and the forward declarations of the two forms.

The evaluator is not yet written over the form, so for now I declare the interface EvalFuzzyExpression overloads and ConvertListToValues, and define them in the evaluator's source file to throw EAbstractError. That file then needs Exceptions.h and ResStrings.h. The interface evaluation entry points therefore still raise EAbstractError for now. The header's introductory comment already describes both forms, so it should say that evaluation is not there yet.

Tests should cover the following:
- Parse text into a TIFuzzyLogic, print each variable, parse the output again, and get the same variables and Defined sets.
- After a malformed definition, the logic's table holds no new variable.
- ParseFuzzySet on an IFuzzyVariable leaves the term in that variable's table under its name.
- Printed Defined sets come out in ascending Index.
- An unnamed set prints as nothing by value.
- Collection-form output is byte-for-byte what it was before.
- The interface evaluator overloads still raise EAbstractError, so that when they are implemented later the test fails and gets updated.